Opening a text file and saving it again changes the file even when nothing was edited. A line longer than 255 characters comes back split into several lines. Everything after the first Ctrl-Z is lost, even when real text follows it. A final 00h or 80h byte disappears. In a CR LF file, the odd lines that end in LF alone come back with CR LF. An untouched document should save byte for byte as it was read. Only trailing Ctrl-Z padding at the very end should count as the end of the data.

Today the reader stops at the first Ctrl-Z, so "two\x1Athree\nfour" keeps only "one" and "two". It drops a final 00h or 80h byte. It splits a long line into 255-character pieces and marks each piece before the last hard, like any other line. The only thing position 0 of a LineText records is soft or hard, and that is all the `kinds` helper in these tests can report. The writer therefore cannot tell a piece of a long line from a real line end, and it puts CR LF after every piece. It also cannot tell that a line ended in LF alone among CR LF lines.

The cause is that the line-end byte carries too little. I want two more values next to soft and hard: one for a piece that no line end followed, and one for a hard end that was LF alone in a CR LF file. A fresh buffer is filled with blanks, and those must still read as an ordinary hard end. Keeping everything in the existing byte avoids a side table of split points. Such a table would have to follow every insert, delete and block move. I cannot simply keep long lines whole, because a line buffer holds 255 characters. The encoder then writes no line end after a no-end piece, unless it is the last line. For an LF-alone line it writes LF without the CR.

Ctrl-Z needs a narrower rule. Only a run of Ctrl-Z bytes that reaches the very end of the data ends it. Ctrl-Z followed by text, or followed by a line end, stays part of the line, so "a\x1A\x1A\n" keeps both bytes. Final 00h and 80h are kept as ordinary characters. The awkward case is the chunk boundary. When a chunk ends in Ctrl-Z bytes, the reader cannot decide until it sees the next chunk. If text follows, all three Ctrl-Z bytes belong to the line. If only more Ctrl-Z bytes follow up to the end, they are all dropped.

Marking a line as LF alone depends on the file being CR LF in the first place. A file with LF-only ends keeps plain hard lines, which is why "256 then LF" expects "nh" and not "nl". The mixed case "a\nb\r\nc\nd\r\n" has equal counts and must come out as "lhlh", so CR LF has to win that tie. The straddling cases change too. "A CR before the boundary without LF" now ends in LF alone, and the long line across the boundary becomes "nl". That relies on the straddling prefix having CR LF ends, which I should confirm. A lone CR, or a file with only CR, still gives ordinary hard lines.

Other code has to follow. Any edit that ends a line anew must give it the document's ordinary end: Enter, a join, word wrap and reformatting. Otherwise a stale no-end mark would glue two lines together on save. Soft lines must stay soft. I still need to check every such path. The writer also has to stop copying raw bytes plus CR LF itself and go through the encoder, using the form the file was read with.

The tests should pin down each of these cases. The `kinds` helper has to report 'n' for a no-end piece and 'l' for LF alone, with soft checked first. The long-line cases should expect "nh", "ns" and "nnh", so the last piece of a line without a line end is still hard. The Ctrl-Z variants need cases inside a line, before a line end, and at the very end, and the same again across a chunk boundary. Kept 00h and 80h need cases too, and so does a mixed LF and CR LF file.